Pasting a section whose length is 0 is refused with "0 is not a length (at least 1)". Zero-length sections should be accepted as valid track sections, so the paste check should only refuse such text for its real problems, such as a wrong number of altitudes.

Today the section reader rejects a length of 0 outright, so the refusal test's input, a straight with length 0 and an empty altitudes array on a track with one trace, fails on the length. I want a length of 0 to count as valid. I will relax the length check where sections are parsed, and probably in the shared validation used by other loaders too, rather than adding a special case for pasting. Otherwise a section that can exist in a track could not be copied and pasted back. Anything that divides by a section's length or assumes it is positive still needs a look, so that a zero length cannot cause a division by zero or a degenerate orientation.

For the test, I keep the same input. It should still be refused and leave the track unchanged, but the reason should now be the next check, the altitudes count. That pins down two things: length 0 passes, and the message "sections[0].altitudes: 0 altitudes, but the track has 1 traces" is still reported with its line number. The "hello" syntax-error case stays as it is.